The two SQLite file-level tests for the demo database (the rollback-journal reader and the idle WAL reader in a folder it may not write) reach straight into the fixture's temporary directory member to list files and change folder permissions. The shared database fixtures are being reworked so that tests address a plant by name through the storage layer, not through its SQLite internals. These tests should keep checking exactly what they check today, but get the folder that holds the database file through the fixture's interface. They should not rely on how the fixture stores its temporary directory.

Both tests are about what happens on disk. The rollback one keeps a read transaction open in another connection while our reader works. It then expects the file bytes unchanged, the folder's file list unchanged, and the journal mode still "delete". The WAL one removes the -wal and -shm files and records the file list and contents. It then makes the folder read and execute only for the owner, or, when running as root (geteuid() == 0), chowns the file to 65534 instead. It opens the database, reads 61 samples, restores write permission, and checks that nothing new appeared and nothing changed. Each step that needs the folder currently calls dir.path() on the fixture.

The fixtures are moving toward a storage-neutral shape. The sibling tests switch to a parameterised procdbPlant that opens by name() and goes through tableRows and writeSimulation instead of raw connections. So a public temporary-directory member is probably not something the fixture should keep exposing. Giving tests an accessor for the folder lets the fixture own and relocate that directory freely. The alternative is to pull the directory out of path() with QFileInfo in each test. That would work, but it repeats the same derivation in many places and couples the tests to the file's location rather than to a stated notion of "the folder". I will call folder() everywhere dir.path() is used now and leave path() for the file itself.

The fixture header needs a look: folder() has to exist and return something QDir and QFile::setPermissions accept, presumably a QString. It must also name the same directory path() lives in. Otherwise the permission change would lock the wrong folder and the WAL test would pass without testing anything. The permission restore must still target the same folder, or the temporary directory cleanup may fail.

The assertions themselves stay as they are. The file lists before and after must match, the contents must match byte for byte, and the journal mode must remain "delete" in the rollback test. What the refactor must preserve is that the folder being listed and locked is the database's real parent directory.